With encoder threads, an entry whose intactness isn't known yet still has to be judged on the scanning thread before it can be queued, so that judging doesn't overlap other work. The run should let workers check such entries in the background and write them as they were held when intact.

Today a QueuedItem carries its decoded or encoded bytes, its original data, and the copyOriginal and encodedDone flags. A worker either copies nothing or encodes the entry. Intactness must already be settled when the item is queued, so the scan waits on that check before it can go on. I want the item to optionally own a pending check. I'm forward-declaring CheckAhead, which lives in intact_copy.h, and giving it a custom deleter, CheckRelease, so this header doesn't have to pull in the full type. When the check pointer is set, a worker runs checkEntryAhead on it instead of encodeQueuedEntry, and the intact entry goes out as its held bytes.

The hard case is an entry whose check fails. The pipeline can't simply skip it, because the scan has already moved past that header. So when a failed check reaches the front of the queue, the queue halts. After that the pipeline holds the scan mark and the unchecked header. Dropping the queued items waits for the workers to let go of them and then gives back the oldest, and the run probably rescans from there. The halted flag, a count of queued checks, and a changed takeReadyItem all follow from this. Tests should pin down three things: an intact checked entry is written from its held bytes, a failed check stops anything behind it from going out, and the header that failed is not checked again.